When a result object names a page for the reader to open, that link should only ever lead to an ordinary web page. Today the tests do not pin that down for some awkward addresses: one with a fragment, one that is really a file download such as a disk image or an archive, or one that carries a user name. The wanted outcome is that the fragment is dropped, that downloads and addresses with user details are not offered as the page, and that a refused address still appears as a normal field. The tests should also become shorter and easier to read.

Each case in the limits test currently carries its own std::function check, and every one of those lambdas asserts something a little different. The test also builds JSON with two near-identical helpers, members and elements. Only the 20^5 nesting case counts nodes and checks that ids are unique, and it allows kMaxNodes + 10, a margin with no clear basis. Scalars have a separate table that checks every value in both languages. The page test covers an https canonical_url and refuses an ftp url and an http url. Nothing yet asks what happens to a fragment, a download link or an address with a user in it.

I want to pin down which addresses can become n.page. In the first object I give canonical_url the fragment "#f" and expect the page to be "https://a.example/p" with the fragment gone. I also add an official_page_url that points at "x.DMG". The upper-case extension checks that the download test ignores case. Since that link must be passed over, canonical_url should still win. The page keys elsewhere run official_page_url, canonical_url, website, url, and the readable tree probably uses the same order, so I need to check that. In the refused object I add a website ending in ".tar.gz", which is a double extension, and an official_page_url with "u@" before the host. Neither may become the page. All four members must stay visible as children, so the expected count goes from 2 to 4. A rejected link is demoted to a field, not dropped.

For the limits I swap the lambdas for plain rows. Each row holds the expected child count, the top-level note (empty for none) and a required ending for the text. That is enough to state each case. The 30/31 fields and 20/21 items cases keep their exact note sentences. "[]" keeps "No items returned.". The 5000-character string must end with "…" and carry the "More details…" note. The large nested case now expects two top-level children. That only holds because the budget runs out inside the first element, so I still need to confirm that this is what the tree does. One helper, many, builds both arrays and objects and replaces the other two.

Every row now goes through the node count and the unique-id check. I tighten the allowance to kMaxNodes + kMaxDepth + 2. My guess is that the overshoot comes from omitted markers, which can add about one per level of the current path plus a little more at the top, but I must confirm that bound against the implementation before I rely on it.

The six-level case moves out of the table. I walk first children down to the leaf, then assert depth 6 and the Italian omitted sentence, so the Italian wording gets coverage too. I fold the scalar table into one joined assertion: true in Italian, null in English and 3. That drops the checks for false and for an escaped quote in a string. I accept that because those words come from the same lookup, though it is a real loss of coverage.

Other places move the same way. The GuidedArguments rows become tuples with streamed context, and GuidedPresentation drops std::function, so <functional> can go from this file too. The page-choosing code itself probably needs the fragment, extension and user-info rules if it lacks them, and I still need to look at it.